On big stores the repair program's reports and job histories are slow, because the service jobs table has no indexes on the job's dates, its state or its customer's name. New installs should get these indexes. Existing databases, even ones several schema versions old, should get them when they upgrade. Running the upgrade again must not fail.

Today `install` creates only `Schema::billingIndexes()`, `Schema::Version` is 6, and the last upgrade step builds the `v_rent` indexes. Nothing indexes `service` by date, `process` or `cust_name`, so those report queries scan the table. I will add a `Schema::serviceIndexes()` list of CREATE INDEX statements that both engines share, next to the billing one. I keep it as a plain list rather than hanging the indexes off a table definition, so that install and the upgrade step read the same source. Install will run billing plus service indexes. `Version` goes to 7, and a new step 7 runs the list.

The statements must be safe to run twice. An old store may already have some of them, and a half-finished upgrade may be run again. The test should start from a freshly installed `TestDatabase` and first check that all four indexes exist, which pins down the install path. It then drops them, sets `tekvo_schema` back to 4, and upgrades. That walks several steps, not just the last one, and I check that `upgrade` returns `Schema::Version` and that every index is back. Finally it runs the last step again directly; that is probably `upgradeSteps().at(5)`, which depends on how the steps are numbered, and it must not fail. Checking for an index needs a query per engine: `pg_indexes` filtered by `current_schema()` on Postgres and `sqlite_master` on SQLite. So the test file needs the dialect header.